Dragging a file or folder from the desktop onto the Find or Replace text box currently drops its "file:///..." address into the search or replacement text. That can quietly corrupt a find-and-replace run. Files should only go to the file list, so these two boxes should refuse any drag that carries files or folders. Dragging plain text into them must still work as before.

A QPlainTextEdit accepts any drag whose mime data it can turn into text. A file drag from a file manager carries URLs and usually a text form of those URLs, so findText and replaceText take it and insert the address. The file list has its own drop handling, but the text boxes don't know to stay out of it. I could subclass QPlainTextEdit and override canInsertFromMimeData. That would mean changing how findText and replaceText are built. I'd rather install one event filter object, owned by the window, on each box's viewport. The drag and drop events reach the viewport, not the editor itself. For DragEnter, DragMove and Drop, if the mime data is non-null and hasUrls(), the filter ignores the event and consumes it. Everything else passes through, so plain text keeps working. The catch is that any URL drag is refused, including a dragged web link. That seems acceptable for these fields.

The test should send synthetic events to each box's viewport. First, a drag-enter carrying a file URL plus its text must end up not accepted, and a drop of the same data must leave the existing text unchanged. Second, a text-only drag-enter must be accepted, and its drop must insert the text.